Per-frame coefficient updates in the Klatt synth cost more than they should. A cascade formant that glides while its bandwidth stays steady still pays for an exponential every frame. The frication resonators are refreshed even while that path is silent. I want updates cheaper with no change in the audio.

Today, whenever a cascade formant's frequency or bandwidth differs from its key, update_coefficients calls Resonator::set. That always runs pole_radius (an exp) and a cos, even if only the frequency moved. The noise peaks and the parallel bandpass sections are also checked against their keys on every call. The parallel ones take their bandwidth from the fixed kParallelBandwidth table, so exp runs again on values that never change. My plan is to cache the pole radius and the cosine for each cascade formant. I recompute only the part whose key changed, then apply both through a new set_pole. I compute the three parallel radii once, in the constructor. The noise peak and parallel work moves into a separate frication step that is skipped when a flag says the path is idle. Because its keys stay stale, it catches up on the next frame that runs it.

forget_coefficient_keys sets the keys to NaN, so both comparisons count as new, and the cached cos and radius are rebuilt before they are used. Their initial zeros and ones therefore never leak into a filter. The breathy F1 widening now refreshes only the radius. Whatever calls set_coefficients with false still needs a look, since update_coefficients always passes true. A test should show that samples match the old path exactly: a formant glide at fixed bandwidth, a bandwidth change at fixed frequency, and frication resuming after an idle stretch.